Several GUI test programs each carry their own private copy of two small helpers: one looks up a named control in the main window, the other shows the window and waits for it to become active. The copies have drifted apart in parameter types, failure messages and behaviour. In one program a missing control yields a null pointer instead of a clear stop. Worse, when the window never becomes active, the helper's failure does not stop the test that called it, and the test carries on. One shared, consistent pair of helpers is wanted, with activation failures ending the test.

Right now this test file defines its own templated `controlOf`, which takes a `const char*` name, calls `findChild`, and stops the program with `qFatal` naming the widget class when nothing matches. It also defines a `void showActive(MainWindow&)` that shows the window, sets it active and wraps `QTest::qWaitForWindowActive` in `QVERIFY`. The other GUI test programs have near copies. One takes a `QString` and gives a shorter fatal message. One is not templated. The missing-font test's version just returns whatever `findChild` gives, which can be null.

The real bug is in `showActive`. `QVERIFY` records the failure and returns from the function it is written in. Here that function is the helper, not the test slot. So if the window never activates, the failure is logged but the slot keeps going. It then compares focus widgets, sends key clicks or grabs pixels from a window that is not active, and the follow-on failures hide the real cause. The helper can't abort its caller by itself. So it should return whether activation happened, be marked `[[nodiscard]]`, and each slot should write `QVERIFY(showActive(window))`. Then the check runs in the slot and returns from it. Putting the `QVERIFY` at the call site is the straightforward fix, and `[[nodiscard]]` makes a forgotten check show up as a compiler warning.

Rather than fixing four copies, I'm moving both helpers into the shared testing support alongside `framePictures` and `onScreen`. I'll keep the more thorough `controlOf`: templated on the widget type, defaulting to `QWidget`, with the fatal message that names the class. It will take `const QWidget&` and `const QString&`, so it isn't tied to `MainWindow` and accepts both forms the callers use now. The header currently forward-declares `QWidget`. It needs the real include instead, because the template uses `Widget::staticMetaObject` and `findChild`. `showActive` can live in the support source file, which then needs `<QTest>` for `qWaitForWindowActive`.

In this file, callers pass `qPrintable(name)` or string literals. Both convert implicitly to `QString`, which is fine as long as the project doesn't define `QT_NO_CAST_FROM_ASCII`. That is worth confirming. Every `showActive(window)` call in the slots becomes `QVERIFY(showActive(window))`, and the local definitions and the now-empty parts of the anonymous namespace go away. `PressRecorder` stays. The `using` declarations pull the shared names in.

The missing-font test changes in behaviour. Its old helper returned null quietly, and the shared one stops the program. I still need to look at whether any of its tests relied on a null result to mean "no such control". If one does, it should call `findChild` directly instead.

As for testing, these are test helpers, so the check is mainly that every affected suite builds without warnings about a discarded `showActive` result and still passes under the offscreen platform. If it's easy to arrange, I'd also like to confirm once that a window which fails to activate now ends the slot at that line and doesn't produce a chain of unrelated focus or pixel mismatches.